When a second start of the program is given a project file, the running instance should open that file. Today this fails for any path that contains a line feed, because the name is cut at the line break. The running instance can also crash when opening the received file asks whether to save the current project. This happens while the sending side disconnects. What is wanted: any valid file name reaches the running instance whole, messages that arrive in pieces still work, and nonsense input is rejected. Answering the save question must never bring the program down.

At present the sender writes the path as UTF-8 followed by '\n', and the server's readyRead handler waits for canReadLine, reads one line and chops the last character. Any name with a line feed in it is therefore split, and only the part before the break is taken. The only guard is MaxLineLength: a pending buffer larger than that without a newline gets aborted. The second problem is that the handler emits fileReceived directly inside the socket's readyRead slot, right after it writes "OK" and calls disconnectFromServer. If a receiver shows a save question, that box runs its own event loop. The disconnect can then be processed, deleteLater runs on the socket, and we return into a lambda whose socket is already freed.

My fix for the framing is a length prefix: 4 bytes, big-endian, then the UTF-8 bytes. Escaping the newline would also work, but it needs a decoding rule. A length prefix says exactly where the message ends and lets any byte through. I'll put the encoder and decoder into free functions, HandOverMessage and TakeHandOverMessage taking a QIODevice, so tests can build and feed messages directly. The decoder peeks the 4 length bytes and returns nothing while fewer are there. A length of 0 or one above 64 KiB means the message cannot be a path, so it sets bad and the server aborts. It waits until the whole body is buffered before it skips the prefix and reads. An empty result without bad means "wait for more", which works because an empty path is already rejected as bad. The header comment describing the protocol has to change too, and so does the declaration of the new functions.

For the crash, I'll emit fileReceived through QMetaObject::invokeMethod with a queued connection, so it fires from the event loop after the slot has returned. I'll document this on the signal so receivers know they may run boxes.

Tests should pin down several things: a line-feed name going end to end, a message sent whole, the same message sent in three pieces, an oversized length with the connection dropped, and a zero length. For the crash, a scripted UI whose MsgBox spins a QEventLoop while the sender disconnects. Setting mallopt M_PERTURB makes a use-after-free fail loudly instead of silently.